House-number labels come out at the wrong size in some cases. The font size is calculated from the options of the "current" town. While a town is still opening, or when the window shows a different town, that can be the wrong town. A freshly opened map also keeps its default label size until the user first changes the scale. Label size should always follow the town the window is actually showing, including right after its map becomes ready. Separately, failures while dragging the scale slider are silently swallowed, which hides real problems.

Today `UpdateHouseNumberFont` looks up `world_.CurrentTown()` and reads `Options->Font` from it, dividing the scale by that value to get a label size. When a town is being opened, `CurrentTown()` can probably still point at the previous town, or at nothing. So the divisor comes from the wrong town's options, or falls back to 0, and the size becomes NaN and goes down the non-finite branch. `setToolTab` already works around the same ambiguity by preferring `world_.Opening` over `CurrentTown()`. The project now has `world_.WindowTown()`, which probably wraps that choice. I want every "which town is the window about" question answered the same way, so `UpdateHouseNumberFont` switches to it, as do `ShowTownList` and `setToolTab`.

The second part of the gap is timing. The font is only recomputed on scale changes, through paths like `OnMashtabChangeMy`. Nothing calls it when `TownMapReady` finishes wiring the scale bar, so a newly opened map shows whatever label size it was created with. I add one call at the end of `TownMapReady`, using the map's own current scale. That ordering matters: it runs after the bar is set up, and once `WindowTown()` resolves to the town being opened, its options are the ones used. If the town has no `Options`, or `Font` is 0, the existing guard still handles it through the non-finite path. That case needs no new code, but it should keep working.

`OnMashtabChangeMy` wraps its begin-update/center/font sequence in a try that catches `std::exception` and does nothing. That hides genuine failures behind a comment claiming they cannot happen. I drop the empty catch so errors propagate to whatever the caller does with them. I considered routing it through `RunStep` with an error code, as `AttachMiniMap` now does for code 23. But I have no step number for the slider, and inventing one would be arbitrary. Whether `EndUpdate` should be paired more robustly on that path still needs a look.

The file also carries a hand-rolled `ScopeExit` template with a deduction guide. It is used in `ViewMapObj` to restore object view, anti-aliasing, the `Flying` flag and the fly map's main geovant, and in `ChangeScale1` to re-enable notifications. Qt already provides `qScopeGuard` with the same run-on-any-exit semantics. I replace both uses and delete the local template. The behaviour of those restores stays identical, and it is one less bespoke utility to maintain. The `QScopeGuard` include is needed.

For tests, I want to pin down a few cases. Opening a town whose `Options->Font` differs from the previously shown town's should size labels from the new town's value immediately on `TownMapReady`, before any scale change. Changing the scale afterwards should keep using that same town. A town without options should still take the non-finite path without crashing. `ViewMapObj` should restore its options when the body exits early.